When a scan or an edit finishes, the library reports which songs were added, removed or changed, but it names each song by a freshly copied path string. Everything downstream, such as the all-songs list, keys songs by their file reference and has to turn those strings back into one. On the first load of a large collection, every song's path is copied into the change and then converted back again. The change report should name songs by the same file reference the library already holds, shared rather than copied, and the tests should check it that way.

Today `LibraryChange::between` hands `compare` a key that returns `s.url.path`, a `QString` copy. `compare` fills three `QStringList`s, and when both lists are non-empty it builds a `QHash<QString, qsizetype>` index. Every added, removed or changed song therefore carries its own copy of the path. `reapplyEdits` appends `it.key()`, a path string, to `changedSongs`. Consumers such as `AllSongsModel::apply` look songs up in a `m_byPath` that I am keying by `FileUrl`, so they would have to rebuild a `FileUrl` from each string. That is wasted work on the first load, when every song counts as an addition.

I want the song lists in `LibraryChange` to become `QList<FileUrl>`, with the key returning `const FileUrl&` to `s.url`. If `FileUrl` holds its path in implicitly shared form, the lists then share it. I am making `compare` generic over the name container. The index type comes from the key's decayed return type, so albums and artists keep their `QString` keys unchanged. `decltype(key(before.first()))` is only used for its type, and the index is only built once the early-return branch for an empty `before` has been passed, so nothing is read from an empty list. The simpler option would be to keep `QStringList` and call `FileUrl::fromPath` wherever a consumer needs a URL. That leaves the copies and the conversions in place, so I am not taking it. `rowsOf(const QString&)` still takes a path from outside, so it converts once there.

`FileUrl`'s path now sits behind an accessor, so every `.path` becomes `.path()`. In this test file that covers the fake scanner's lookups by `folder.path()`, the `LibraryEdits::songTitles` keys, the `store.folder()` comparisons, and each `store.song(...)` call. The store gains a `song(const FileUrl&)` overload next to the `QString` one. These tests still pass the path string, which keeps the string lookup covered. `m_songIndexByPath.find` has to accept a `FileUrl`. For that and for the hash index in `compare`, `FileUrl` needs `qHash` and `operator==` that agree with path equality, and it is worth checking that both exist. `QList<FileUrl>` equality in `EXPECT_EQ` relies on the same `operator==`. A readable failure message would also need a printer for `FileUrl`, which I still need to look at.

One edge case is a song whose key is found in both lists but differs in another field. Because the key now keys on the URL, a retag must still count as changed and not as a removal plus an addition. That holds as long as equal paths give equal `FileUrl`s. Another is the first-load branch, where every song goes straight into `addedSongs` with no index.

Other places change along with this. `reapplyEdits` appends `now.url` in place of the path key. `AllSongsModel` iterates `FileUrl`s. The edit-cover and edit-in-place tests compare through `path()`, mapping the URL lists to sorted path lists before comparing. Any other consumer of `addedSongs`, `removedSongs` or `changedSongs` probably needs the same treatment, which I still have to search for.

The tests should pin down that `ScanTellsWhatItChanged` reports exactly the added, gone and retagged songs as single-element `QList<FileUrl>` built from each song's `url`. `FirstLoadTellsEverySongInItsHandler` should still collect every song's path in the `songsChanged` handler, by mapping each `FileUrl` to `path()`. The cache-and-edits tests should show that lookups by path string still find the edited titles.